Pictures with transparency should appear over a background, by default white, instead of having their alpha channel simply dropped. The decoder is gaining this behaviour. The test helper that builds expected frames from preset pictures still just converts each picture to RGB, so for transparent presets its expectations will no longer match what the tool shows. Expected frames for such pictures need to match the default white background.

Right now ExpectedFrames reads each preset file and calls convertToFormat with Format_RGB888. For a picture that has an alpha channel, that conversion leaves out the alpha. The decoder, though, now composites the image through OverBackground using options.background before it builds the DIB, so any preset with transparency will produce a frame that differs from the expected one. The fix is to give the test its own small compositing step in an anonymous namespace. Pictures without alpha still go straight to RGB888. Pictures with alpha get converted to ARGB32_Premultiplied, and each pixel then has 255 minus alpha (rounded) added to its premultiplied channels, which gives the pixel over white. The result is then converted to RGB888.

Since the channels are already premultiplied, this addition stays within 255. I'm repeating the arithmetic in the test instead of calling the decoder's ShownPicture helpers, so the expectation stays independent of the code it checks. I should still confirm that the decoder rounds the same way. The null check still needs to catch files that can't be decoded, so OverWhite has to pass a null image through as null.